Rendering the effect in a host always fails right now. The render action deliberately reports a failure so that it never returns garbage, but that means the plugin produces nothing. The render needs to composite the enabled texture layers over the source frame and write the result to the output. It should work on the CPU and on whatever GPU path the host turns on. Unsupported pixel formats and missing images should fail cleanly. The log should also show which backend is rendering, so that field reports can be traced.

Today Zorvel::render ignores its arguments and calls OFX::throwSuiteStatusException with kOfxStatFailed and "render". That was a placeholder until compositing existed. The pieces it needs seem to be in place now: readParams builds a zve::LayerParams per layer, and effective(i, t) says whether a layer contributes. A processor is also being added that can run rows on the CPU or hand a zvg::Frame to a GPU backend. So the remaining job is wiring: fetch the images, prepare the layers, and drive the processor.

First I fetch the output and source images at args.time and hold each in a unique_ptr so they are released on every exit path. A null fetch should throw kOfxStatFailed naming the clip rather than dereference nothing. The processor reads pixels as float RGBA, so both images must be float depth with RGBA components. Anything else throws kOfxStatErrUnsupported, so the host can refuse the format instead of receiving misread memory. W and H come from the source bounds. If either is zero or negative, the layer loop does nothing.

For each effective layer I ask getTexture for the layer's textureId and quality at t, skip it if nothing comes back, and otherwise build a zve::prepareLayer result sized to W×H. The cache may evict a texture while a render is still running. I could copy the texture data, but holding the shared_ptr in a local vector for the length of the render is cheaper and keeps it alive. The prepared layers go into a vector, and the processor gets a pointer to it. I set the destination, the render window, the source and its bounds, and pass args through setGPURenderArgs so the processor picks the OpenCL, Metal or CUDA path the host enabled.

For diagnostics, logging the backend on every frame would flood the log. Instead I keep an atomic last-mode value and log only when exchange returns a different backend. The first render logs, and so does any switch. The initial value of -1 guarantees the first comparison differs. The order of checks, OpenCL then Metal then CUDA, only matters if a host enables more than one.

Tests should cover four things. A non-float or non-RGBA image must raise kOfxStatErrUnsupported rather than render. A missing clip image must fail with kOfxStatFailed. With no effective layers, the CPU path still runs the processor with an empty layer list; what that writes to the output depends on zve::renderRow, which I should check. A render window wider than the source must not read past the source row on the CPU path. Switching backends between renders should produce exactly one log line per switch.